When a folder listing gets no answer because the server is still building a very large reply, the wrapper gives up, but it keeps the same session. A server that answers in order then leaves every later command waiting behind that listing until it times out. The session the wrapper gave up on should be dropped, and the next operation should start on a fresh connection with the full reconnect budget. The listing-unanswered check should also work through the generic client interface, with no FTP-specific casts.

Today CClientEx::ListFiles limits the retry to one run when IsListingUnanswered reports the folder unanswered, and otherwise uses INT_MAX. That check does a dynamic_pointer_cast to CFtpClient, and the file browser does its own dynamic_cast to CClientEx. When the last run ends in kConnectionLost, the inner session is left alone. The server may still be producing the listing on it, so the next command queues behind it and times out. My fix is this: when the result is kConnectionLost, no stop was signalled, the folder is still unanswered, and m_Inner still holds the client captured before the call, I call AbortOperation on that client and set m_ConnectPending. The next operation then connects first, the same way it does after DetachConnection. The identity check means that if a reconnection has already swapped in a new inner client, I leave that new one alone.

A fresh session is new, so a listing made while m_ConnectPending is set should get the whole budget instead of one run. I am moving IsListingUnanswered onto IClient as a virtual with a default of false. CFtpClient and CClientEx override it, and the browser can call it directly. Tests should cover two things with a slow STAT peer. First, after an unanswered listing, the next listing reconnects and is served. Second, it still gets the full budget.